The mirror server currently turns off dropping of silent connections, because mirror clients only listen and never send. The result is that idle connections that never say anything can hold every place on the server. The server should drop connections that stay silent. Real mirror clients must still be able to connect and keep watching, and nothing a client sends should be left piling up on the server.

Right now main() calls network_manager.setSilentConnectionTimeout(0) on the server side. The comment gives the reason: mirror clients never send, so silence cannot count against them. The catch is that any idle connection is then kept forever and can fill every place. I'd rather keep the default silent-connection timeout. The comment will name network_silent_timeout, 5 s, as where it comes from. Clients then have to prove they are there. The simplest way is for the client to send one MESSAGE_CUSTOM "keep-alive" right after it connects and places its window, before new MirrorClient and game_manager.run(). One message should be enough, assuming the timeout only applies to connections that have never sent anything. I still need to check that in the NetworkManager. If it actually means time since the last message, the client would have to send periodically.

The server never looks at what clients send. Still, the bytes have to be read or they pile up in the socket buffers. So in MirrorServer's STEP_EVENT handler I call NetworkManager::receiveMessages() every step and throw the result away. A test should check three things. A plain socket that connects and sends nothing is dropped after the timeout. A mirror client that sends its keep-alive stays connected and keeps receiving. Repeated client sends do not build up unread data on the server.